When no picture is open, the image view shows only a flat grey area. A new user gets no hint of what to do next. The empty view should show one centred line saying how to get a picture: load the library from the File menu, then double-click a picture. The line should appear in the chosen language and update when the language changes.

Today paintEvent in CImageView fills the whole rect with kViewBackground when m_document.Image() is null, then returns. So the empty state says nothing. I keep that fill and draw one line of text on top of it in the view's own font, centred, with Qt::TextSingleLine. A label widget or a dialog would be another way to do this. I prefer drawing in paintEvent because the empty case is already handled there, and a picture being shown replaces the text with no extra state. The text comes through LookUpText under an "EmptyViewHint" key with an English fallback, so language files can translate it. I also add that key to the required-keys table. On a narrow view I elide the text with ElideRight to width() minus 16 so it stays on one line.

The main dialog's language switch calls update() on the view, so the line repaints in the new language. Tests should compare the rendered view pixel for pixel against a reference image drawn with the same grey, font, elision and white pen. They should check that light pixels appear only in the middle rows, and that a Spanish language file changes the text.